Materials need the current job's design code. Today each `Materiale` finds it by casting its archive's owner to the main program frame, which ties the materials code to the frame. Materials should read and update the design code from the job's options without depending on the frame. Temporary and seed material archives must see the same options as the archive they come from.

Right now `Materiale::codice()` and the record-reading path use `dynamic_cast<ProgGenBase*>` on the archive's owner. From that they read `codiceNormativa()`, or set it when an old record forces NTC2008. So every materials file includes `frame/ProgGenBase.h`. I want the code to come from the `DatiOpzioni` that the `GestMateriali` archive carries in its `opzioni`. Marking the job modified and writing config can go through the `ServiziProgramma` owner interface. That lets me swap the frame include for `foundations/ServiziProgramma.h` here and in the other units.

The catch is that a `GestMateriali` built from only `proprietario` has a null `opzioni`. The archive made by `archivioTemporaneo()` would not have it, and neither would the `seme` archive in `preparaLibreria()`. Their materials would then fall back to `kNormaDM96` instead of the job's code. Both therefore need `opzioni` copied from the source archive. Other places that build a `GestMateriali` probably need the same check.

A test should build a temporary archive from one whose options hold a non-default norm. A material in the temporary archive should then report that norm from `codice()`. With no options set, it should still fall back to DM96.